The pick-walk scaling test is flaky on busy machines. It times each walk with wall-clock time. When the scheduler takes the core away during one run, that run looks slow, and the test reports quadratic growth that isn't real. The check should measure only the work the walk itself does, so that load on the machine does not fail it. It should still catch real quadratic behaviour.

Today `PickWalkSeconds` builds a fresh grid three times, prepares the walk, and times it with a `QElapsedTimer`. It keeps the smallest elapsed time, in seconds. That is wall-clock time, so any time the thread spends descheduled counts as work. The test then compares N against four times N with a nine-times bound. One preempted run at the larger size can push the ratio past that bound even though the walk is linear. Taking the minimum of three only helps if at least one of the three runs is left alone.

I'll time the walk with the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, in a small helper that returns seconds as a double. That measures what the walk costs instead of how long the machine made it wait. I'll also raise the run count from three to five, so cache and allocation noise get more chances to settle. This clock is POSIX, so any non-POSIX build of this test probably needs a look. The `QElapsedTimer` include goes and `<time.h>` comes in. The header comment should say the fastest of five runs counts and that the time is thread processor time. The `Done` check after each run stays as it is. The nine-times bound is what still tells a linear walk from a quadratic one.